The scan benchmark only times the cache-friendly trees wide, exts, flat, deep and million. The chain and folders trees, which show how the read-ahead hands directories to workers, are not in the default run. There is also no tree sized for timing a scan through a slow network-like share. Both should be covered so that slow-share behaviour can be measured and guarded against regressions.

ShapeNamed currently knows wide, exts, flat, deep, million, chain, folders and huge, plus others. BenchmarkShapeNames returns only wide, exts, flat, deep and million, so chain and folders get generated on request but never timed by default. I'm changing the read-ahead so the walk no longer keeps the next directory to itself when workers are wanted and it is not an only child, and so Help does not read ahead when more than one worker is wanted. Chain (one subdirectory per level) and folders (many single-file directories) are exactly the shapes those rules touch, so they belong in the default list, ahead of million.

For the slow share I add a "share" shape: 20,000 files in 2,000 directories, the same 300 as chain and folders in the third field, not even, with its own seed 21 so it does not repeat another tree's random layout. It is kept small because each request will be delayed. I leave it out of the default list because it only makes sense once it is mounted through the slowshare script, and the header comment and usage text need updating to match. I also wrap the long push_back in Plan for line length. A test should check that ShapeNamed("share") exists and that the default shape list now includes chain and folders.